When a sample file is rejected, the message does not quote the file's numbers as the file writes them. "1e308" comes back as "1e+308". "1.50" and "0.0" lose their written form. A number the program works out, such as the gap between two abscissas, always uses a decimal point, even where the window uses a decimal comma. A field or file name that holds a right-to-left override character can scramble the message when it is shown. The wanted messages quote the file's own text and write computed numbers as the window does. Any reordering character should be written out visibly.

Today the helper `errorReading` in these tests returns `e.what()` from the `calc::Error`. That is a single English rendering, and the test has no say in how numbers are written. The expected text "abscissas -1e+308 and 1e+308 lie too far apart" shows how the reader names abscissas: it probably parses each field into a double and then formats that double again when it builds the message. The original text of the field is gone by that point. So "+1e308", "-1E308", "1.50" and "0.0" all come back in a normalised form that the user never typed, and the message no longer points at what is actually in the file.

Two kinds of number go into these messages, and they need different treatment. A number taken from the file should be quoted verbatim, because the user has to find it in the file. A number the program computed, such as the 1.5 gap in "lies 1,5 from the one before it", has no written form of its own. It should be written the way the window writes numbers, with the locale's decimal comma where the locale has one. The error message already supports `render(translate, decimalPoint)`, and the calculation tests render with a chosen decimal point. So I give `errorReading` a `decimalPoint` parameter that defaults to ".", and render with an identity English translator. I do not bake a locale into the reading code: the reader does not know the locale, and the message is rendered later in any case. The reader should probably keep each field's source text next to its value, put the text into the message as a name, and pass computed gaps as numbers.

The edge cases shape the new test. In "0.0,0 … 0e0,5" both abscissas are zero, but they are written differently. The message names the first one, "0.0", so the test pins down which spelling wins. The integer step "2 apart" stays "2" even under a comma locale. The file "1.5e0" keeps its exponent, while the computed 1.5 becomes "1,5". Running the whole new test with "," proves that quoted file text is never re-punctuated.

The second problem is bidirectional control characters. A field or file name that holds U+202E would reorder everything after it in the shown message. So a quoted field, and the file name in "Cannot open", should show that character escaped as "\u202E" in upper-case hex. This matches how a NUL byte is already shown as "\x00". I add a case with "\u202e1,0" for a field. I also turn `NamesAFileThatCannotBeOpened` into a loop over a plain name and "\u202etxt.exe", checking the folder prefix and the escaped name.

Two wording changes elsewhere touch this file. The system's reason now stands as a sentence of its own: "for reading. No such file or directory." That keeps a translated reason's capitalisation intact, so the cannot-open expectation uses that form. The result-file hint now reads "The file looks like a result file", which probably reads better as a sentence that stands on its own. I update the `results` substring to match.

The tests should pin down exact, whole messages where the formatting is the point. That means the file's spellings, the comma on the computed gap, the escaped override character, and the separate sentence for the system's reason. Substring matches elsewhere can stay as they are.